The game window can't be resized and ignores high-DPI displays. Nothing remembers the window's normal size and position once it is maximized or in full screen. A saved position is restored blindly, even if that display is gone, so the window can open off-screen. The game can't ask for the usable desktop size or refresh rate of the display the window is on. A joystick plugged in or pulled out mid-game isn't properly picked up, and the pad's Start button does nothing. Window placement should survive monitor changes, and controllers should just work.

Today `OpenWindow` creates the window with only `SDL_WINDOW_SHOWN`, on both the GL path (through `CreateGlWindow`) and the plain path. So the window is fixed in size and is not high-DPI aware. `ResizeWindow` and `PlaceWindow` pass their arguments straight to SDL. `WindowPosition` reports whatever SDL says right now. For joysticks, `HandleEvent` opens the first device when one is added and none is open. When the open one is removed it only closes it, even if another pad is still attached. The game side never hears about either event. `JoystickPosition` on a game controller maps four face buttons to bits 0 to 3 and ignores Start.

To save the window between runs I need its restored geometry, not its current one. Once the window is maximized or in full screen, asking SDL for size and position gives the maximized or full-screen values. So I'll keep `NormalWidth`, `NormalHeight`, `NormalLeft` and `NormalTop` up to date through a `NoteNormalWindow` helper. It records the geometry only when the flags show the window is not maximized, minimized or full screen. I call it after creating, resizing, placing and centring, and on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED`. `NormalWindow` runs `PumpInput` first so pending move and size events land before it reports the geometry and a separate maximized flag. I'll also add `MaximizeWindow` and `WindowSize`. I'm choosing event tracking over a single query at save time because by save time the normal values are already lost.

For restoring, `PlaceWindow` has to guard against a saved position on a monitor that is no longer there. I take the window's current size and work out where its middle would be. If that point lies inside no display's bounds, I centre the window on its current display instead. A display whose bounds can't be read simply doesn't count. Centring uses `SDL_WINDOWPOS_CENTERED_DISPLAY` with the index from `DisplayOfWindow`. That helper clamps a negative result from `SDL_GetWindowDisplayIndex`, or a missing window, to display 0.

`DesktopSize` returns the usable bounds of that display and falls back to the full bounds if those fail. `RefreshRate` returns 0 when the mode can't be read, so callers can treat 0 as unknown. With the window now resizable, presenting has to scale the frame into whatever drawable the window has. The surface code changes for that, and also stops full screen from overwriting the window's own size.

For hot-plugging, when a device is added I open one only if none is open, as before. Now I also call `HostJoystickChanged`. When the open stick is removed I close it and try `OpenFirstJoystick` again, so a second pad takes over. That flag makes `ReadJoystick` rerun `InitJoystick` before the next read, which refreshes caps and `NoJoystick`. `InitJoystick` clears the flag. The headless host gets plug and unplug queue events so tests can drive this. On a controller, Start sets bit 3, the same bit the fourth face button already uses, and the game probably reads that as options.

Tests should pin down several things. The normal geometry must stay at the restored values while the window is maximized. A placement whose middle lies outside every display must end up centred. A placement on a visible display must be kept. A headless plug or unplug must cause the next joystick read to re-initialise. Pressing Start must set bit 3. The SDL event handling for real device removal still needs a manual check with two pads attached.